The contact sheet written by writeContactSheet into canvas_views.png shows the ordinary canvas views, but the slide-show overlay is missing from it. That overlay is drawn transparently over a slide and shows step buttons. Because it is missing, reviewers cannot check at a glance how the overlay and its buttons look. I want the sheet to include the overlay over a plain slide-like background, and the grid to still fit every shot.

Right now writeContactSheet collects canvas grabs into shots and places them on a sheet 2 × 480 + 30 pixels square. Each shot goes at a 490-pixel stride with two per row, so the sheet holds four cells. The slide overlay is never rendered. If I just append another shot, the sheet has no room for a fifth cell, so the layout has to change. I will switch to three columns, make the sheet 3 × 490 + 10 wide and 2 × 490 + 10 tall, and index with i % 3 and i / 3. This still assumes at most six shots, and a 480-pixel cell is probably right for the existing views. I still need to check how large the overlay canvas comes out.

For the overlay I will build a Canvas in Canvas::SlideOverlay mode with a transparent background, paintTool 3 and two placeholder pages. I will fill it with the demo content, refresh it and turn on setStepButtonsVisible. Its grab has transparent areas, so saving it as-is would make a confusing image. Instead I will composite it onto a solid bluish image the same size, which reads as a slide. A check should confirm that canvas_views.png has six cells' worth of area and that the overlay cell shows the step buttons.